The tests and tools drive the command-line library by raw command numbers: 13 for timestamp info, 41 for FEC, and a hard-coded 4..41 sweep. This makes them hard to read, and they drift quietly when the library's command list changes. The tests should name each command the way the library does, so a renumbered or new command is picked up without hand edits.

Right now the timestamp-info fixture builds its parameter block with Params(13). That covers show() as well as the two token-edge cases: a bare port token, and several port tokens where the last one that has a value counts. The 13 only means "port timestamp info" to someone who already knows the numbering. The same magic numbers appear in the FEC test, the sweep groups and the memory tool. Once Params takes a pcfg_cmd_id, the natural replacement here is PCFG_CMD_PORT_TS_INFO. Params::raw stays available for callers that need an arbitrary id, such as the sweep's invalid commands.

This file only needs those three call sites renamed. The behaviour should be identical, so the existing golden output in cli/ts_info_failures must still match byte for byte. So must the check that a valueless port token makes no sse_call. If the golden changes, the enum value probably doesn't equal 13, and that needs checking against the library's list before anything is accepted.